Two of the Date-heading sort tests in the main-panes test class carry the same loop, copied into each. The loop presses the Date heading twice, checks that the list shows one allowed order, checks that the file matches the list, and checks that the two presses differ. Because the check is duplicated, a fix or tightening has to be made twice and the copies can drift apart. I want one shared way to express "two presses give ascending and descending, in the list and the file", so each test only states its expected orders.

Right now both tests build their rows, call `w->calcAll()` to write the date keys, and then run an identical block. It declares `QStringList shown[2]` and, for each slot, calls `w->transBox_HeaderPressed(Trans::Date)` and reads `descriptions(w)`. It uses `QVERIFY2` to check that the result is either the ascending or the descending list, printing the joined rows on failure, then compares it with `fileDescriptions()`. After the loop it verifies that `shown[0] != shown[1]`. The first test names its lists `dates` and `backwards`. The second computes `early + late` and `late + early`. Apart from that the bodies are the same.

I'll pull this block into a private helper on the test class that takes the ascending and descending lists. The helper needn't stay out of `private slots`, since QtTest skips slots that take arguments rather than running them as tests. It goes just after the `w` member instead. The `QVERIFY` and `QCOMPARE` macros return from the enclosing function when they fail. Inside a void helper, that means a failure only leaves the helper. The calling test then ends right after anyway, because the helper call is its last statement, and QtTest still records the failure. So I don't need `QTRY`-style propagation or to check `QTest::currentTestFailed()`.

The logic stays exactly as it is. The first press's direction isn't assumed, so either order is accepted, and the two presses together must show both orders. The call sites become one line each, passing `dates` with a reversed brace list, and `early + late` with `late + early`. The stable-within-a-date test still pins down tie order through those concatenated lists. No new test is needed. Both existing tests should still pass and keep failing for the same reasons as before.